The document commands for the script tabs currently take the whole IDE state plus the settings file. Through that they can reach the project, its sections, the settings and flags freely. They should get only the part of the state they actually use. That keeps their reach clear and lets the tests and the main window wire them up the same narrow way.

Right now TDocumentCommands takes a TIdeState& and a TSettingsFile& and keeps references to nearly everything: the state itself, its document table, the project, the project sections and the settings file. Its methods then write fields directly, such as modifiedShown, CurrentFileName, mainScriptDocument, activeDocument and ActiveEditor, and they read settings.defdir and installFolder. The main window already builds narrow owners for other parts, like the breakpoints, options and wizard, but the document commands and the pages still have the full state.

I'm passing a single TDocumentsOwner by value, built from the state and the settings file, and routing every read and write through it. In this test rig the construction becomes TDocumentsOwner(*state, *settingsFile). The rig still uses TIdeState directly for SetInstallFolder and settings, and the commands header no longer includes ide_state.h, so the test has to include it itself. The activation test and the main window need the same construction change. The existing tests should still pass without changes to what they check. That includes default-folder selection, current file naming and main-script tab switching.